The TCP connection header pulls a platform networking header into every file that includes it. It does so only so each socket handle can store local and peer addresses, and nothing reads them. Drop that unused bookkeeping so the header stays lighter and the connection API is simpler.

Today TSocketHandle carries sockaddr_in local and peer fields next to the descriptor. Adopt takes those two addresses, and ResetConnection clears them. TTcpClient::Connect calls getsockname only to fill local before handing the socket over, and it ignores the result. Keeping sockaddr_in in the header forces <netinet/in.h> on everyone who includes it. I want to verify that nothing reads handle_.local or handle_.peer. If that holds, the fields are dead state, so I will delete them rather than hide the type behind a forward declaration or an opaque buffer.

Adopt becomes Adopt(int fd), and every caller needs updating. In Connect the getsockname call and the local variable go. The peer address is probably still used for ::connect itself, so it stays as a local. Files that use sockaddr_in on their own, including the implementation file and the socket test, now need to include <netinet/in.h> directly. Otherwise they compiled only through the header. Tests should keep checking that adopting, resetting and reconnecting still behave as before.